A page fetched over https should never be continued over plain http. If a registrar's https page redirects to an http address, even on the same host, the check should not follow it. It should report that page as not fully delivered, with the reason "перенаправление на незащищённый адрес". A redirect that stays within https should still be followed. Today no test covers either case, because the test HTTP server can only speak plain http.

The test HTTP server holds a plain QTcpServer by value and always builds its base from "http://127.0.0.1:", so no test can serve an https page. To pin this down, I make the server optionally TLS. With a Tls scheme it becomes a QSslServer, loading a certificate and RSA key from the tests' data folder, and it reports an https base. The server member turns into a pointer so either kind fits, and the connection uses pendingConnectionAvailable, which both emit. Clients still have to trust that certificate. A static helper adds it to the default QSslConfiguration, and the test calls it before any NetworkBrowser exists.

The test runs two servers. The plain one would answer with a full page. The https one redirects "/down" to the plain server's "/page" and "/within" to a relative "/page". For each path I use a fresh NetworkBrowser and wait for navigateComplete. "/within" must arrive Whole. "/down" must not arrive Whole, and must give exactly the Russian reason text. The plain server's request count must stay at zero, so the redirect is refused rather than followed and then discarded. NetworkBrowser's redirect handling still needs a look. Qt's default redirect policy may already refuse the switch, but the page probably still needs to record this specific reason instead of a generic network error.